Every request to the host carries the UserName and Password options inside the request URL, as user:password@ before the host. That URL text is what the code builds, passes around and names in error messages, so the credentials travel with it wherever it goes. I want the credentials to reach the host as the HTTP Authorization header instead, and never to be part of any request URL the component builds. This should hold for every call: set-up, key query, defaults, key publishing, capture and the generic request. Signing and the answer checks should keep working as they do now.

Today this file has its own `Exchange` helper in an anonymous namespace. It streams the request element to text and calls `RequestToURL` with an empty signature and "VTAUTOURL" as the setting name. It then fetches the URL with `StreamFromURL`, keeps the raw answer in `responseText` and checks the MSGTYPE with `CheckAnswer`, which is also given the URL. `RequestToURL` is where the credentials get in: it percent-encodes `m_UserName` and `m_Password` and splices them in after "://". The capture code has a near-copy, `TBX_Message::RoundTrip`, which differs in that it signs the text with the message's key, names "CAPTUREURL" and does not keep the raw answer text.

I could patch the local `Exchange` to send a header. That would leave two copies of the same round trip, both needing the same credential handling, so I'll merge them. The shared exchange takes the context, the endpoint, the setting name, the request element and an optional key id, where null means an unsigned request. It also takes the expected type, the response, and an optional place to put the raw answer text. Set-up, ImportKey, LoadDefaults and PublishKey call it with "VTAUTOURL", no key, and `&text`. They need the exact text because they write it to files such as `kDefaultFile`. Capture and Request pass `&m_KeyId` and "CAPTUREURL". Once this file stops using the local helper, it no longer needs `tbxsource.h` and only needs the new exchange header. I still need to confirm nothing else here depended on the former.

To make this work, the context has to be able to fetch a URL that has already been split and carries credentials. So I'll move the transport part of `StreamFromURL` into a `Fetch(URL_INFO&, MvStringStream&)` that sends the credentials in `info` as the Authorization header. I'll also expose `GetUserName`/`GetPassword`. `RequestToURL` then simply uses the endpoint as given, followed by "?DATA=" and the encoded text, plus "&SIGNATURE=" when a signature is present. Its header comment has to say that credentials never enter the text.

There are some edge cases. An endpoint that already contains its own user:password@ is left exactly as written, even when the options also hold credentials. When only one of UserName or Password is set, the header should still be built from whatever is there, matching the old "u:" and ":p" shapes. When both are empty, probably no header is sent at all; I need to check how the transport treats an empty pair. The scheme check and its 0x80040206 message that names the setting stay unchanged.

For tests, the request URL shape table should show that credentials never appear: both for a lone user, a lone password and a full pair, and for the case of an endpoint with its own credentials. The old test that checked encoded credentials survived the URL split no longer applies and goes. The store-level round trip helper should call the shared exchange, so the tests exercise the same path as the component. I'd also like a test that pins the Authorization header the fetch sends when the options are set.